AppState keeps everything in one flat bag: the selected satellite, the orbit, the last track, the capture file and the modem process all sit side by side. That makes ownership hard to follow. Group these fields by concern so each part of the controller touches only its own slice, and keep the tests compiling and meaningful.

Today the tracking tick test writes straight onto state.selected, state.orbit.LA and LO, and reads state.track.EL afterwards. Those fields are about to move into a tracking group. Capture fields such as CapturePath, CompactName and the capture file move into a capture group, and ModemProcessId moves into a modem group. The reception context probably no longer carries EL, clock or socket. HandleChunk instead gets a visible flag and the time the chunk arrived. So this test must address state.tracking.selected, state.tracking.orbit and state.tracking.track to reach the same data. State.config stays where it is.

The behaviour under test stays the same. The same elements, observer position and clock reading must still give the Label10 text with "El: 32.0°". EL must still lie within 5e-7 of 31.963312, and Label9 must still report the TLE age. Only the paths change. Other tests that use the old flat names need the same treatment, including the form, direwolf and capture-window tests.